In the ReplacementSet test for removed lines, one case is labelled "a replacement keeps its line". Its expectation says the opposite: a pattern ending in "##" with nothing after it deletes the line and its line end. The label should state the actual rule, so a failure report doesn't mislead anyone.

The table in RemovedLinesTakeTheirLineEndAndNothingElse gives each case a name, a pattern, an input and an expected output. The case with pattern "广告##" turns "甲\r\n广告\r\n乙" into "甲\r\n乙". The matched line disappears along with its CRLF, so the replacement does not keep its line. The next case, "广告##…", expects "甲\r\n…\r\n乙". There a non-empty replacement text does keep its line. The two labels currently read almost the same, and the first one contradicts its own expected value.

The expectation is right and follows the test's theme: removed lines take their line end and nothing else. So I am fixing only the label. I will name the case "an empty replacement is a removal", which states the rule it pins down and sets it clearly apart from the replacement-text case. Pattern, input and expected output stay as they are. Nothing else in the table needs touching.